Decoding a PNG block always pays for a full pass over the primary decode table to pair literals, even when no literal code is short enough to pair. Many blocks have no such codes, so that pass is wasted work. Blocks that cannot pair should skip it and decode faster.

Right now pairLiterals walks every entry of the primary table, from index (1 << kLitBits) - 1 down to 0, without branches, trying to fuse a literal with the literal that follows it. A pair only fits when the first literal's code is at most kLitBits / 2 bits long. Any code that short fills an entry among the first 2^(kLitBits / 2) indices, because its prefix bits repeat down the table. So I can scan just that small prefix, checking the kLiteral flag and a length in the low byte of at most kLitBits / 2. If nothing qualifies, I return early and the table stays exactly as buildTable left it. I prefer this to adding a branch inside the main loop, which would undo the branch-free design.

The pre-check only needs to be conservative. A false positive costs nothing except running the full pass as before. A false negative would miss pairs, so I have to be sure of the claim that every short code lands in the low range. That depends on how buildTable orders its bits, and I still need to confirm it. Tests should cover three cases: a block with only long literal codes gives a table identical to the unpaired one; a block with one short code still gets paired; and both decode to the same output as before.